The exif parser test file and its neighbours do not follow the project's formatting rules. Trailing comments are aligned by hand. Some lines run past the column limit. Short `case` labels and `if`/`else` branches are squeezed onto one line. Line breaks sit wherever the last author left them. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want the test file, the exif sources and the nearby test files brought to the formatter's output, with no change in behaviour, so later edits show only what they mean.

In the exif test file, several spots drift from what the formatter produces. The entries in the byte-order test have comments padded to a hand-picked column. Several lines run past the limit, including the `xmp` byte vector and the lambda in `Ifd0OffsetPastEnd`. The orientation test hangs a nested ternary off deep indentation. The Pillow comparison puts `if (p >= 2 && p <= 8) expected = p;` and its `else` on single lines. The same habits show up elsewhere: `orientationTransform`, `ExifBlock::ifd` and `parse()` in the exif source, the `case Pattern::...` arms in the writer round-trip test, and the `LayerShape` constructor in the PSD reader test.

There is no functional problem to fix, only a mismatch between the code and the configured style. That mismatch means any formatter-on-save or format check rewrites these hunks. The honest fix is to run the formatter over the affected files and accept its output as it is. Hand-adjusting a few lines would not work, because the hand-aligned comments are exactly what the formatter collapses to two spaces before `//`. Loosening the style rules to match the old code would be the wrong direction, since most of the project presumably already conforms.

I need to check that reflowing never changes meaning. The riskiest spot is the orientation case table. There the nested conditional picks `b.longs` for types 4 or 9, `b.bytes` for type 1, and `b.shorts` otherwise. Re-indenting must leave the same associativity, and since the formatter only moves whitespace and line breaks, the expression tree is untouched. The same holds for the `CountTimesSizeWrapsIn32Bits` builder call, whose four forced entries and `kModel` entry are just redistributed across lines. In the `kHostile` table, the formatter breaks `TooShort` into a multi-line lambda but leaves `UnknownByteOrder` on one line. That looks inconsistent, but it follows from the `TooShort` lambda sharing a line with its name rather than from line length, and I should leave it alone rather than force symmetry that the next format run would undo.

The one change that is more than whitespace is include order in the PSD reader test. The formatter moves `image/readers/psd_reader.h` to the top as the main header, in its own block before `<gtest/gtest.h>`. That changes which header is parsed first. It should be harmless, and it has the useful side effect of showing whether `psd_reader.h` is self-contained. I should confirm it still compiles on its own.

Beyond the exif source and the writer and PSD tests, other files probably need the same treatment so the tree is consistent. I should run the formatter across the whole source and test directories rather than picking files by eye, and keep this as a single formatting-only change so history blame can skip it cleanly. `ExifBlock::setPayload` in the source now fits on one line, which confirms the limit is wider than the old wrapping assumed.

No new test is needed, because behaviour must not move. The existing suites should be the check: the byte-order, hostile-input, thumbnail and external-sample exif tests, the writer round trips, and the PSD reader tests should all pass with identical expectations. What would actually pin down the outcome is a format check in the build that fails when any file differs from formatter output, so this drift cannot return. That is worth adding if it is not already there.